Several lines across the sources and tests run past the project's column limit, mostly long German message strings, one-line function bodies and nested ternaries. Reflow them so the whole tree matches the formatter's current layout and the formatting check no longer flags anything. Behaviour must stay exactly the same.

In XlsxSchreiben, the rejection for an invalid sheet name is a single return line. It passes a QStringLiteral with the .arg(blatt.name) call to fehler, and that line runs past the column limit. It is one instance of a tree-wide issue: one-line function bodies such as QtSpreadsheet::schreiben and TestShell::beenden, long ternaries, and multi-line Fehler{QStringLiteral(...)} messages all sit in a layout the formatter no longer produces. The fix is to rerun the formatter over every affected file, not to reword messages or split string literals by hand.

The message text has to stay byte-identical. The test that checks for "\"Tipp[reihen]\" ist als Name eines Tabellenblatts nicht erlaubt." matches on exactly that string, so only the line breaks around the call may move. For that reason I break the line after fehler( and leave the literal whole. The existing tests, including the invalid-name case and its check that no file is created, should still pass unchanged, and a clean formatter check would confirm the result.